When a field's raw value from the server cannot be converted to an integer, currency or date, the error message repeats that value exactly as received. Line breaks, escape sequences or NUL bytes in it can split the message into false lines or act on a terminal that shows it. The value should appear escaped. Callers also need a distinct error type so they can tell these failures came from a value.

Today a failed conversion probably puts the raw bytes straight between quotes in the message, in the form "'…' is not a valid integer value (field "F")". The raw value is whatever the server sent. A CR LF, an ESC sequence or a NUL therefore ends up in the text unchanged, and from there in logs, dialogs or standard error. The error is probably raised as a general error as well, so a caller cannot catch conversion failures on their own.

I want the escaping done in one place that every conversion error goes through, not patched separately in the integer, currency and date paths. The same kind of escaping is needed for ini values and the discovery trace, so it probably belongs in a shared helper. Control bytes become \r, \n or \xNN with two lowercase hex digits, and ordinary printable characters such as '[' stay as they are. The value has to be read by its length, not as a C string, or a NUL would cut it short and drop what follows. The test should be data-driven over the three types. It builds a field named "F", calls setRaw with the explicit size, and catches the new value error type. It compares the exact message, including "date and time value" for dates, for a CR LF in an integer, an escape in a currency value and an embedded NUL in a date.